When a picture is scaled, its colour conversion is run on every output row, on the same thread that does the scaling, after each row is written. For an enlargement this converts far more pixels than the picture actually has. For a large output it also adds the whole conversion to the scaling time when a second core could share the work. I want scaled drawing with a colour profile to get faster in both cases. Each row must still be converted exactly once, and the result must stay the same within rounding.

Today `ScaleRows` calls `filter(out, width)` on each output row right after the blend, in its row loop, so the conversion cost grows with the output's pixel count and is paid serially. `ScaleImage` hands the filter through unchanged, whether or not rows are read ahead. For a picture that is being enlarged, the source has fewer pixels than the output. Converting the source rows as they are read therefore does less work, and where `RowReadAhead` is in use that work lands on the read-ahead side instead of the scaler. So in `ScaleImage`, when a filter and `readRows` exist and width×height exceeds the source's (compared as doubles so the product cannot overflow), I wrap `readRows` to filter each delivered row and drop the output filter. Capturing the caller's source and filter by reference is fine because the wrapper only lives for this call.

Source rows are not always 4-byte pixels; `bytesPerPixel` can be 3. So `RowFilter` has to carry a bytes-per-pixel argument, and `ColorGrid::ApplyToRow` needs a 3-byte path. I do that by widening a piece of the row into 4-byte pixels with a scratch buffer, converting, and copying the three colour bytes back. `ConvertingRows` and the header comments change with it. Filtering before interpolation is only exact for a conversion that commutes with blending. For a real colour grid it is probably close enough, but I should keep that in mind.

Where the output is not enlarged but large, I filter behind the scaler on a second core with `RowFilterBehind`, gated by `FilterBehindPays`. If starting the thread throws `std::system_error`, I fall back to filtering inline. The result becomes `!behind || behind->Finish()`, so any failure on that side still reports false. Since two threads may now call the filter at once on different rows, the `RowFilter` comment must say so.

Tests should pin down that each row goes through the filter exactly once. In the enlarged case that means source rows, with the source width passed in. The output must also match the unfiltered scale within 1. Alpha needs care: the scaler writes 255 itself after a source-side filter, so an inverting test filter no longer touches it. The grid test should check that 3-byte rows give the same colour bytes as 4-byte ones.